Running lumoboot with a relative device root, for example LUMO_ROOT=out/phone, fails: the root is rejected because it is not absolute. Users should be able to give a relative path. It should resolve against the directory the program starts in and stay fixed after later directory changes.

Today `install_root` rejects any `dir` that is null or whose first character is not '/'. So a relative LUMO_ROOT is refused outright, and startup then says LUMO_ROOT is not set, which is misleading. I resolve a relative path once with `realpath` into a local PATH_MAX buffer and install the absolute result. I don't keep the relative string and resolve it on each access, because a later chdir() would quietly move the root. `realpath` also requires the directory to exist, so a missing relative root fails here. An empty string is still refused, and absolute paths go through unchanged to the existing length check against `Root::dir`.

Other things need updating too. The `set_device_root` comment should describe the new rule. The entry code should report "LUMO_ROOT '…' is not a directory" when the variable is set and non-empty but the root is still null. A test should chdir into a prepared phone directory, set LUMO_ROOT to ".", and check that the program exits 0 and logs its run-once message.